Two X11 test fixtures each carry their own copy of the same screen-polling comparison. Each grabs the screen under a view, compares the pixels against the view's own rendering within a small tolerance, and retries for up to ten seconds. The copies differ only in which pixels they skip, so they drift and invite copy-paste fixes in one place but not the other. Failures are also reported from inside the helper with ADD_FAILURE, so the message is not tied to the assertion in the calling test. I want one shared comparison, with the failure reported at the call site.

Today screenShowsTheView first grabs the view's rect as premultiplied ARGB. It fails if fewer than 100 pixels are at least half opaque. It then maps the rect's top-left to global coordinates and loops for up to 10000 ms. Each pass grabs the primary screen at that spot as RGB32 and returns false straight away if the size differs from the drawn image. Otherwise it takes the worst per-channel difference over the pixels it keeps and returns true once that is at most 2, waiting 10 ms between passes. A pixel is kept only if the screen was black there before (m_before) and it lies inside the window's painted shape. The other fixture does exactly the same, but has a different opacity threshold (a quarter of the area) and no shape test.

The loop, the size check, the tolerance and the timeout are the part both copies share. What really differs is the rule for which pixels count. So I'm pulling the loop into a shared support helper, test::screenMatches. It takes the drawn image, the global rect in logical coordinates, the device ratio, and a predicate. The predicate gets each pixel's position in the drawn image and its position on the screen in device pixels, since this fixture needs both. Computing "global * ratio() + QPoint(x, y)" moves into the helper, so the fixtures stop doing their own device-pixel mapping. Here the predicate keeps the m_before check and adds the shape test, which divides the drawn coordinates by ratio() as the old code did. The opacity guard stays in each fixture, because the two thresholds really differ.

A parameterised helper beats a shared base fixture. The fixtures are otherwise unrelated, and a callback keeps each exclusion rule next to the comment that explains it. I'm also switching the return type to testing::AssertionResult. Callers can then write EXPECT_TRUE(screenShowsTheView(...)), and the "covers only" and "differs by up to" messages show up at the assertion rather than as a stray failure inside the helper. That only holds if the callers really assert on the result. Any caller that ignored the bool before would now pass silently, so I need to check every call site.

Edge cases to keep: a screen grab whose size doesn't match must still fail at once instead of retrying. A predicate that rejects every pixel leaves worst at zero and passes trivially, as before. Off-screen positions must be tested with valid() before pixel() is read. The QElapsedTimer include goes away here, and the shared header gets included instead.

To verify the helper, I'd have a test show a known pattern on a black root and check that it passes. A view with a deliberately shifted colour should fail with the "differs" message after the timeout. Excluded pixels, such as under the strip or outside the shape, must not affect the result, and a size mismatch must fail right away.